In the headless test backend, InjectMinimize and InjectRestore are two near-identical copies of the same routine, differing only in the minimized flag. A later edit could change one and not the other, so the duplication should go with no change in behaviour.

Right now InjectMinimize and InjectRestore each call SetNativeMinimized, build a BackendEvent of type MinimizeRequest for the window, set e.minimized, and Inject it. The only difference is true versus false, in two places each. Nothing is broken. The risk is drift: if the event gains a field, or the order of updating native state and injecting changes, someone has to remember to edit both copies.

I'll move the body into one private helper that takes the window and a bool, and make both public methods one-line forwards to it. The public names stay the same, so callers in tests are untouched. The helper keeps the existing order: native state is set first, then the event is injected, so anything reading the native state while handling the event sees the new value. I'll declare it in the header's private section with a short comment. No new test is needed. Existing minimise and restore tests should still pass, and they should cover both directions.